Two spots in the Gateway class do not match the project's formatter output. One is the wrapped conditional assigning carried_in_. The other is a trailing comment on arrival_unknown_ that does not line up with its neighbour's. Bring them to the formatted style so a formatter check passes and later real changes do not pick up unrelated whitespace noise.

The ternary that sets carried_in_ (the elapsed time since arriving_since_ when arrival is known, else a zero duration) is split after the first branch, with the colon and the other branch hanging under the question mark. The formatter probably wants the whole expression on one continuation line after the assignment, because it fits the column limit there. Separately, the comment after arrival_unknown_ sits two spaces after the semicolon, while the comment on carried_in_ directly below starts further right. The formatter aligns trailing comments on consecutive member lines, so the first one needs padding.

Both edits are whitespace only. The logic of the expression, the reset of arriving_since_, and the member declarations stay exactly as they are. I reformat these two places the way the formatter would lay them out rather than hand-tuning them otherwise. No behaviour changes, so nothing new needs testing. A formatter check over the file should simply come up clean.